The window and the command-line tool each hand-code the same station flows: read data then keep the reading, and load an electrode table then upload it. The two copies can drift apart. The window and the tool should share one definition of each flow, so both behave alike.

Today the window header declares keepReading, which archives a reading and writes to the status bar from inside its catch. It also declares uploadTable, which takes a name and raw table bytes, then parses and converts them itself. The tool repeats this: it calls readData, wraps keepStationReading in its own try/catch, and builds the name and electrode words for the protocol upload. The window and the tool differ in how they report, and the tool also keeps no reading when readData throws, yet each carries the whole sequence. So I am moving the flows behind shared calls that return an outcome: the reading, the kept path, an optional notKept error, an optional dialogue error and a status. Each caller then only reports. I prefer this to adding more helpers to TForm1, which would still leave the tool duplicating the logic.

In the header this means dropping keepReading and changing uploadTable to take a prepared TableUpload and return an UploadOutcome. Both types only need forward declarations. The window keeps its old ordering: the reading is set whole even on failure, notKept wins over the "kept" message, and the hint line still suppresses that message. StationReading probably has to move out of the dialogue source into its own header. Tests should pin down three things: a failed archive write does not fail the reading, a dialogue error still returns the partial reading with its kept path, and a table is checked before the port opens.